Saving a project replaces the target file by renaming a finished temporary file over it. That loses things the user set up. A symbolic link becomes a plain file. Hard links to the old file are cut off. The owner and group can change. Only the permissions are kept today. Saving should keep whatever the target is, and a failed save should still leave the old contents intact. A target that cannot be read or written should be refused up front with the system's message.

Right now ReplacingFile stores the target path, creates a temporary file in the same folder, and on Commit it flushes, renames the temporary file into place and copies the old permissions. A rename replaces the directory entry. So a link at that path is overwritten by a regular file, other hard links keep pointing at the old inode, and the new file belongs to the process rather than to the old owner. I'll follow symbolic links once in the constructor and keep the resolved path in target_, so the link stays and its destination gets the bytes. When the target already exists, I'll open it read-write as targetFd_. That refuses a non-regular or inaccessible target early, with the system's message, before anything has been written. New files keep targetFd_ at -1 and are simply renamed into place.

At commit time, TakeOverTargetAttributes tries to copy the mode, owner and group onto the temporary file. If that fails, or the target has more than one link, a rename would lose something, so RewriteInPlace takes over. It backs up the old bytes, writes the new ones through targetFd_, reads them back to check, and restores from the backup if any step fails. In every case a failed Commit must leave the old contents in place. Write now tracks written_ so appends stay correct alongside WriteAt. Tests should cover saving through a link, a hard-linked target, and a save that fails part way. The test helper FileSizeLimit makes that last case possible by capping file size and ignoring SIGXFSZ, and the test should then check that the old bytes survive.